Each digest engine (MD5, SHA-1, SHA-256, SHA-512, Keccak) sets up its own table of code paths and feature checks inside its own source file. That scatters the CPU dispatch logic across the engines. The block-function tables should live together in one place, so the fast paths and the features they need can be reviewed and kept consistent.

Right now every engine file includes the CPU features header. Each one defines a feature predicate such as HasBmi, HasShaNi, HasFastPath or HasAvx512, guarded by __x86_64__. Each builds a constexpr kPaths array with a "portable" entry using cpu::Always, plus an x86-64 entry. Each wraps that array in a constinit cpu::CodePaths g_paths and returns it through an accessor like Md5Paths. The engine files end up mixing the hashing arithmetic with the dispatch policy. The SHA-1 and SHA-256 engines even repeat the same sha/sse41/ssse3 check under different names.

I'll move the predicates, the tables and the accessors out of the engine sources. The header comment will name engine_paths.cpp as their home, and that file still has to be written with the same names, feature requirements and x86-64 guards. Removing the cpu_features include is only correct if nothing left in the engine files uses cpu::. MD5 still includes engine_paths.h and defines Md5BlockPortable. The SHA files still keep a Compress helper that uses the active path, so that helper presumably calls Sha1Paths() and its siblings through the header, which needs checking. Tests should confirm that each accessor still lists "portable" first, that it selects the fast path only when the features are present, and that every path's output matches portable.